After a firmware upload, the simulated instrument restarts with the new program, but its identity still reports the old version. When the application reopens the link and asks for the ZelBus ID, the version should be the one the uploaded program declares in its identification text. Only then can an upload test confirm that the instrument now runs the new program.

Today the boot loader only keeps the flash image it received. On the RST frame with a zero data byte, SimInstrument clears downloading_ and returns to the bus baud rate, and nothing more. The channels' identities keep whatever version they were configured with, so asking again after an upload shows no sign of the new program. I will give BootLoader a query that searches flash_.Image for "ZELBUS ", then looks for a terminating zero byte within a bounded window of 64 bytes. If there is no terminator within that window, the answer is "none". From the text it takes the last space-separated word as "<major>.<minor>" and returns the version in tenths.

Parsing uses std::from_chars on each side of the dot and requires each parse to use up its whole part. I reject a missing dot, a minor above 9, and any total above 255, because the identity version is a byte. On restart, SimInstrument copies that value into every channel that has an identity. I leave identities alone when there is no text. The test program gains "ZELBUS LOCH 2.0" plus its zero byte at offset 0x10. The upload test then reopens the link, calls GetZelbusID, and expects a version of 20.